Data4 still carries a beginning-of-file flag and eof()/bof() accessors, and the lock and table classes keep small query helpers that nothing appears to need. Callers already learn about hitting either end from return codes. Remove this unused state so there is less bookkeeping to keep correct.

Right now Data4 keeps bof_ in step by hand. load() and appendStart() clear it. skip() and skipTag() set it after a move runs off the start, just before they return rc::kBof. Its only reader is bof(), and eof() only wraps a check of state_ against State::Eof. The movement functions already report rc::kBof directly, and callers can act on that. So the flag is a second copy of information the return value already carries, and every new move path would have to remember to update it. I would rather delete it than keep it in sync. TableLocks::holdsAppend/holdsFile and DbfTable::hasPendingAppends look the same: read-only helpers over members that stay in use.

Before deleting, I need to search the whole project, tests included, for any caller of eof(), bof(), holdsAppend(), holdsFile() or hasPendingAppends(). Removing them from the headers should make any missed caller fail to compile. The members behind them (state_, append_, file_, pending_) stay because other code uses them. Tests should check that the return codes still behave as before. skip() past the start should return rc::kBof and sit on record 1. skipTag() off the first entry should return rc::kBof with cursorPlaced_ set. With an empty tag it should still call setEof() and return rc::kBof.